The timing benchmark reports how fast the normal chip transfers run against the emulated adapter. It says nothing about how long the adapter layer takes to give up when something goes wrong. Two cases matter: an adapter that never answers the initial check, and a DS1995 read whose block reply never arrives. Both give-up times should be measured and printed next to the figure the retry scheme predicts, so a change to polling or time-outs that makes failure much slower shows up. If a scenario unexpectedly succeeds or cannot be set up, it should count as a benchmark failure.

Today `main` runs each entry in the case table through `runOnce`, prints best time against limit, counts failures, removes the temp folder and exits non-zero if anything failed. The emulator already lets me inject faults, and `emu::FaultKind::Silence` and `DropBlockReply` cover the two stalls I care about. Nothing times how long `AdapterLink` and `ChipTransfers` wait before reporting failure. A regression there, such as more polls or a longer per-poll wait, would make every real failure painfully slow and still pass the existing benchmark.

I'll add a small table of give-up scenarios. Each entry holds a name, the fault to inject, whether it is a block read or just a check, and the expected milliseconds. I think the adapter does 11 polls. A silent check with a 1-byte read should take about 11 × (100 + 86) ms. A missing first block, where the reply would be 129 bytes, should take about 11 × (100 + 854) ms. Those figures are my reading of the retry loop and should be checked against `AdapterLink`'s constants.

The runner builds a fresh blank-DS1995 emulator for each scenario, injects the fault, and starts the clock before the adapter is opened. For the check scenario it opens the port and calls `CheckAdapter`. For the block scenario it does a full `ChipTransfers::read`. Either one returning success is itself wrong, so the runner returns -1, just as it does when the emulator fails to start or the port fails to open. `main` then counts that as a failure, the same way the transfer cases are handled. I only print measured against expected and don't enforce a ratio yet, because wall-clock time-outs vary too much for a hard bound to be worth having. Silence uses `kAnyBlock`/`kForever` so every poll sees nothing. The dropped block is limited to block 0, once.